When the old INI file of the previous program version cannot be rewritten after its organisation requisites have been copied into the database, for example because the disk is full, startup says nothing. The keys stay in the file. This is a problem if the migration runs again on a later start: it can replace requisites the user has since saved in "Настройки" with the stale file values.

What is wanted: when the file cannot be cleaned, the user gets a warning. Values saved later must never be replaced, on any later start. Once there is room, the old keys should leave the file and its other keys should stay.

Today StartupSequence::migrateOldData calls migrateIniData on the application's INI path and ignores whatever happens. When storing the requisites succeeds but rewriting the INI file does not, the [Data] keys stay behind. The only thing that tells a later run whether the move already happened is the file itself. On the next start it looks like there is still something to move, so a City the user changed to "Москва" would be replaced by the old "Тверь". I need the fact that the move happened to live in the database, probably written together with the variables. Then a later run can tell "already moved, only the file is left to clean" apart from "never moved".

I could simply retry the whole migration until the file is rewritten, but that is exactly the overwrite bug. I could also rewrite the file first and store afterwards, but a failed store would then lose the requisites. So storing comes first, and cleaning the file is a separate step that can be retried later. migrateIniData has to report which case occurred: nothing to move, moved, stored but not removed, or not stored. Startup then shows a warning for the two failure cases. The "not stored" warning says the file is left as is and the transfer will be repeated on the next start.

The test builds an INI file where another section is large enough that the rewritten file is bigger than the room left by a file-size limit, which is the database size plus 128 KiB. It should pin down several things. The first run reports NotRemoved but stores Boss_1 and City. After a later setVariable, a restart that still has no room reports NothingToMove and leaves the values alone. A restart with room reports Moved, keeps "Москва", and leaves only Other/kept in the file.